The launcher keeps each cartridge slot and each disk drive as its own set of numbered fields: a path and mapper for slot 1, another for slot 2, a path for drive 1, another for drive 2. Every emulator's command builder repeats the same logic once per slot. The BRMSX cartridge helper takes four loose arguments in the same way. I want each slot's and each drive's data grouped so code can index them, and the cartridge helper to accept the slots as one collection. The tests must keep pinning exactly the same BRMSX command text, so the regrouping is shown to change no output.

Today the launcher state has separate scalar members per medium: slot1Path, slot1Mapper, slot2Path, slot2Mapper, drive1Path, drive2Path, plus separate drive history lists. brmsxCartridgeTokens takes four parameters: path and mapper code for slot 1, then the same for slot 2. The BRMSX tests call it that way and set the state members directly. Each emulator's token code therefore spells out slot one and slot two by hand. The fmsx version visibly had three branches (both, first only, second only) that are really one loop over slots.

I am moving the state to indexed arrays. slots[i] carries path and mapper, and drives[i] carries path and list. The cartridge helpers then take the whole slot collection (Cartridges) instead of loose pairs. The fmsx helper already becomes a loop that skips slots whose mapper number is negative and joins the numbers with commas. BRMSX is different because each slot gets its own flag, -roma for the first and -romb for the second. So its loop probably needs the slot index to pick the letter, not just the Cartridge value. I prefer keeping the collection parameter over adding an index argument per call, because callers then just pass state.slots.

In this test file the work is mechanical but must not loosen anything. Every call becomes a braced pair of Cartridge values, in the same order and with the same path and code as before. Every state assignment moves to slots[0], slots[1] or drives[0], drives[1]. The drive marker case keeps kPcDriveMarker in drives[0].path, since only drive 1 can hold it. The expected strings stay byte for byte what they were, which is the point: they prove the regrouping is output-neutral.

The edge cases the tests already cover are the ones I care about, so they all stay. Codes 7 through 16 map to the digits 0, 1, 2, 3, 4, 6, 5, 7, 8, 9 for either slot, with 12 and 13 swapped relative to counting order. Code 17 emits the bare path with no -roma flag, including when it sits in slot 2 next to a flagged slot 1. A mapper of -1 means no cartridge, and an empty path paired with -1 yields nothing. Out-of-range codes such as 18 and 6 on both slots produce an empty string. With both slots mapped, the order must be slot A then slot B.

Outside this file, LauncherState has to change shape. The config loader and saver, the media panel state (which goes to slots[i].mapperChoice and name, drives[i].name), the fmsx builder and its tests, and any palamsx code all need updating. The BRMSX command composer must pass state.slots and index drives for disk tokens. Equality on LauncherState probably needs a look so the config round-trip test still compares the arrays. I should also check whether an index helper like indexOf(DiskDrive::Drive1) exists for BRMSX as it does for fmsx.

What the tests should pin down is unchanged behaviour. The full composeBrmsxCommand output includes the worked example with SCC and FM-PAC and the "every piece in order" case with two ROMs, two disks and a tape. The run test must confirm that the PC drive marker in drives[0] still produces the same command from the emulator's folder.